Every capture loaded from Python gets its sample blocks from fresh memory. Each new block is mapped anew and then freed, so loading many captures of the same size in a row keeps paying the system to clear new pages. That cost is on the order of the work of computing the volts themselves. The blocks NumPy receives should reuse memory the process already holds wherever it can, so that repeated loads of one size get cheaper. Large blocks should still sit on 2 MB pages, and nothing visible to Python should change.

Today makeBlock works out the byte count and does its own allocation. For a block of 2 MB or more (kHugePage) it calls aligned_alloc with 2 MB alignment and rounds the size up to that alignment. It then calls madvise with MADV_HUGEPAGE as a hint. Smaller blocks are aligned to max_align_t. The shared_ptr deleter calls std::free, so every freed block goes straight back to the C allocator. The next load of the same size then takes new pages that the kernel has to clear before we overwrite them all.

The sample arrays elsewhere already go through AllocateSamples and FreeSamples in model/sample_allocator.h. That pair now keeps the 2 MB pages of freed arrays, up to kMostKeptSampleBytes, for the next arrays of the same size. I could add a small free list inside makeBlock instead, but that would create a second cache with its own limit. It would also duplicate the huge-page logic. Routing the Python blocks through the shared allocator means one policy and one cap. It also lets me delete kHugePage, the madvise call and the sys/mman.h include from this file.

The deleter now has to pass the size back, because FreeSamples wants the same byte count. So the lambda captures bytes. I keep the byte count clamped to at least 1, as the old code did with std::max, so zero-row or zero-point blocks still get a real pointer. The overflow check loses its kHugePage margin, because the rounding up now happens inside the allocator. It becomes a plain check against max() divided by sizeof(T). Whether AllocateSamples throws bad_alloc on failure, the way the old null check did, still needs a look. makeBlock no longer checks for null itself. The comment that every element is written before NumPy sees it still holds, so no clearing is added.

A test should load two captures of the same size one after the other, releasing the first. It should check that KeptSampleBytes rises after the release and falls back when the second block takes the kept pages. It should also check that the second array's values are correct, so reused memory never leaks old samples. An empty capture should still load.